When another running copy of the program changes the clipboard, this window's Paste command should at once reflect what the clipboard now holds. It should be disabled when the notes are gone and enabled when notes come back. The random-walk window test never changes the clipboard from outside, so nothing checks this. The test should now and then simulate such an outside copy and check that Paste follows. Its separate random generators should also each draw a distinct stream, so that one kind of step is not tied to another.

The walk seeds several generators from the test's seed. `rng_` drives the main steps. `answerRng_` has its own formula. But `browseRng_`, `textRng_` and `againRng_` are all seeded with `seed * 104729u + 3`. They produce identical sequences, so the choice to browse, the text drawn and the choice to re-read the score are all correlated. That defeats the point of giving each kind of step its own generator. I'll give `browseRng_` and `againRng_` distinct multipliers and offsets and keep `textRng_` as it is. This changes which browse and re-read draws a given seed makes. The main `rng_` stream is untouched, so the ordinary steps are drawn as before.

The gap in coverage is the clipboard changing under the window. In the program module, a change hook on `Clipboard()` now refreshes the paste states, so that actions whose state is CanPaste or PasteInto follow the active view's `CanPaste()`. A change that no command of this window triggers is exactly the case the walk never produces. I'll add a step, run once per loop after `OpenFileDialog()` and before the fatal-failure check, that mimics another program's copy. It needs its own generator, seeded by its own formula. Drawing from `rng_` would shift every later main step and make old failing seeds irreproducible. The new generator draws once per iteration, even when the step does nothing, so its stream stays independent of what the walk did. It fires roughly one time in 25.

The step has two outcomes. If `TQSNotesClipboard::HasNotes()` is true, it saves both `Notes()` and `Sounding()` and overwrites the clipboard with plain text, as a foreign program would. Otherwise, if notes were saved earlier, it puts them back through `CopyNotes` with their sounding bytes, so the transposition information survives the round trip. With no notes on the clipboard and none saved, it returns without checking anything. Storing the notes and their sound as one pair keeps them in step.

After the change, the check compares `FindAction("APaste")->Enabled()` with the expected state. That state comes from the active editor's `QSWindow` and its `CanPaste()`, and counts as false when there is no editor or view. This covers a walk that has closed every document. The check runs before `td::ProcessMessages()`. That is deliberate: the notification has to take effect at once, not on some later idle update. The step logs what it does, so a failure's trail shows the outside copy that led to it. The failure message carries `Trail()` like the other checks do.

The file also needs the notes clipboard header, and the opening comment should say that Paste tracks an outside clipboard change immediately. The test pins down both directions: notes leaving the clipboard disable Paste wherever the view would refuse it, and restored notes re-enable it. The separate seeds keep the new step from disturbing the rest of the walk.